Several test files each define their own copy of the calibration-rows generator. They also repeat the same two steps every time a deviation cell is edited: click the cell in the page's deviation grid, then type into its editor. I want both shared in the common test helper header. The tests would then read the same way and stay in step when the fixture changes.

Two test files each have a local tuningRows() that fills a buffer with i % 200 + 20, so every byte is set and none is 0xFF. The copies differ only in size: one uses 0x1000 - 0x0EE0, another 0x100. I'll move one version into the shared header and give it a size parameter, so both callers keep their current lengths. The factory-flow test currently calls tuningRows() three times. It can build the rows once into a local and reuse that for the radio memory and for MemData.

Typing a value into a deviation cell is always clickCell on QTDevGrid at the band, then typeEnter into TxtTun2. That matches the tuning-cell helper already in the header, so I'll add a sibling helper that takes the same band, row, col and text. All call sites that type a value change, including the bands 0 and 1 cases. The limit-grid edits in these tests should switch to typeLimit too. Nothing new needs a test of its own. The existing assertions, for example 300 shown as 255, DevCol becoming 9, and the kept "77", have to pass unchanged.